The comments above the small text formatters label them with cryptic one-letter tags like "V(x):", "N(n):" and "F(f):". A reader cannot tell what each helper formats without hunting elsewhere. Each comment should plainly say what quantity the helper formats and in what form.

The helpers valueText, slopeText and freqText carry comments headed by single-letter tags such as V(x), N(n) and F(f). Those tags mean nothing in this file on their own. The neighbouring impedanceText comment already just says what it formats, so the others read oddly beside it. The code itself is fine: valueText formats with the pattern "0.00", slopeText prints 6 times the filter order, and freqText prints the frequency without a blank. Only the wording needs work.

I'll rewrite each comment to name the quantity, keeping the useful details. For valueText that is a part's value in "0.00", halved away from zero. For slopeText it is the slope in dB per octave, with the " 6", " 12", " 18" examples. For freqText it is a frequency without a blank, up to 7 digits. No behaviour changes, so no test is needed. The existing formatting tests should keep passing untouched.